The navigator's private state is a flat pile of loose fields. The demuxer's context, the chosen stream, the I/O deadline, the input size and the "freshly reopened" flag sit side by side with the frame window, its current index, its byte count and its budget, and with the output scaler and pixels. Any code can change the window's bytes or budget without touching its frames, so the count and the frames can drift apart. I want this state gathered into coherent owners that keep their own bookkeeping consistent, with no change in behaviour for users.

Today `FrameNavigator::Impl` reaches its input through separate members: `format_context`, `video_stream`, `io_deadline`, `input_bytes` and `demuxer_fresh`. `choose_stream`, `open_input`, `describe_stream`, `open_decoder`, `reopen_demuxer` and the destructor all use them directly. `reopen_demuxer` has to swap `format_context`, re-point `video_stream` into the new context and set `demuxer_fresh`, three separate writes that must stay in step. The frame window is held the same way: a deque, a `current_index`, a held-bytes count and `cache_budget_bytes`. `current_frame()` does its own bounds check against `current_index`, and `open_input` clamps `cache_budget_bytes` against `window_budget_cap()` by plain assignment.

The trouble is that nothing ties the held-bytes count to the frames actually held, or keeps the current index inside the window. Every push, eviction or splice has to update several fields by hand. `take_road` lends the budget away with a `BudgetLoan` built on the raw `cache_budget_bytes` reference, so any code that can reach that field can change it while a loan is open. I want one owner for the window that adds and subtracts bytes as frames come and go, keeps the current index valid, and lends the budget only through a loan that gives it back.

I could keep the loose fields and document the invariants, or add a few helper methods on `Impl`. But `Impl` would still expose the raw fields, so nothing would enforce the invariants. Moving the window into its own class, with a const view of its frames and mutating operations such as `push`, `evict_over_budget`, `keep_newest`, `take_all` and `splice_saved`, makes the bookkeeping impossible to bypass. The demuxer state needs no invariants of its own. A plain grouping named `demux`, with `format_context`, `video_stream`, `io_deadline`, `bytes` and `fresh`, is enough to show what belongs to the input and what `reopen_demuxer` replaces together. The output scaler and its pixels move under `output` in the same spirit.

This file then mostly renames. Each use becomes `demux.`-qualified, `open_input` clamps through `window.set_budget(std::min(window.budget(), window_budget_cap()))`, and the destructor resets `output.scaler` and `demux.format_context`. I must keep the destructor order exactly as it is: stop the prescan first, then the scalers, frame, packet, decoder and pool, and the format context after the pool. The trailing comment about reverse field order should name `output` rather than `output_pixels`. That comment depends on where the new members sit in the declaration, so the class definition needs checking to confirm the order still holds. The landing code's `demuxer_fresh` and `io_deadline` uses and its loan construction need the same treatment. Any other code that touches the window's fields directly, probably the prescan and refill paths, needs a look as well.

Some edge cases belong inside the window class. `capacity_frames` must return 0 for an empty window or zero held bytes rather than divide by zero. `move_current` must refuse, without moving, any step past either end. `set_current` ignores an index outside the window. Eviction stops at the current frame and, following `evicts_front`, never removes a frame once only two remain. `keep_newest` makes the newest frame current, or resets the index to 0 when the window ends up empty.

Tests should show that behaviour is unchanged: same stream choice, same stream info, same errors for a missing or non-video stream, and reopen still rejecting a changed input. For the window itself, they should check that the held bytes equal the sum of the frames' bytes after every operation. A loan must restore the budget when it goes out of scope, including on early exits. Eviction must never drop the current frame, and stepping past either end must leave the current index unchanged.